Symbolized crash stacks sometimes report a different source line than a debugger shows for the same address. This happens when the line table has several rows at one address. Both the live resolver and the prebuilt symbol table should report the line a debugger reports, so that stacks match what developers see when they step through the code.

At the moment the live path asks dwfl_module_getsrc for the row, and the table builder keeps the last row at each address, letting a nonzero line win over a sequence end. Neither path looks at is_stmt. When several rows share an address and the last one is not a statement start, we report that row, while a debugger walks back to the statement row. I want one rule that both callers can share. That is why the header gets a template over address, line and statement accessors, rather than two hand-copied loops.

The rule starts at the last row and walks back over rows at the same address while the current row is not a statement and the previous row's line is nonzero. It takes the row it stops on if that row is a statement, and otherwise keeps the original row. This means the walk never steps onto a sequence end, though the row it starts from can be one. LineAt does the lookup itself by binary search on the compilation unit's rows. The builder has to record statement flags beside its lines and sort indices instead of rows. Tests should cover a non-statement last row preceded by a statement row, a row with no statement at all, and a sequence end meeting a sequence start.